The synonyms window has no way to take back a verdict the user gave on a synonym in a review. Once a pair has been approved or rejected, that judgement keeps deciding whether the word is offered and, with "approved only", whether it is spun. The user is stuck with a mistake unless they edit the stored verdicts by hand.

The user should be able to select a synonym in the window's replacement list and forget their verdict on it, from the list's context menu or from a keyboard shortcut. The analysed words and sentence sites should then be offered again without the verdict, and the user's ticks and switches should be kept.

Form5 fills ui->lvwReplacement through m_list for the current WordToken, and m_synonymOfItem maps each row (item number minus one) to the synonym's index in that token's list. Nothing in the window touches m_context.verdicts. A remembered verdict comes from the review dialog and nothing lets the user undo it from the place they see the synonym. So the need is a per-row action that is enabled only when a verdict exists for the selected row's pair.

I'll add a QAction that is owned by the form. It goes on the list with Qt::ActionsContextMenu, so the Menu key and Shift+F10 open it for free. It also gets a Ctrl+Shift+F shortcut with WindowShortcut context, so it works wherever focus is in the window. I could write a custom context-menu handler instead, but an action list is simpler and keeps the enabled state in one place. To find the record I take m_list->selectedItem() and check that it lies between 1 and m_synonymOfItem.size(). I find the token's group with SpinChoices::findGroup to get its WordEntry, which may be null, and then call findVerdict with verdictKeyOf(token, entry, synonym index). The same lookup drives both the enabled state and the trigger, so they cannot disagree. The edge cases are no verdict store (m_context.verdicts null), no current token, and no selection or an out-of-range row. All of these return null, which leaves the action disabled and makes the trigger a no-op.

The enabled state has to follow the list. I connect currentItemChanged to the update. I also refresh it at the end of fillChoices and disable it outright in removeAllChoices, so a stale enable cannot survive a refill. In forgetVerdict I copy the key out of the record before calling forget, because the record may not survive the store changing. If forget fails, it reports through m_context.dialogs.inform and names the synonym and the error.

After a successful forget, the window must not re-offer anything itself. It tells the hub through a new WindowHub::verdictsChanged. Windows implements it like strengthChanged: it does nothing unless idle and analysed, then re-offers the words and re-finds the sentence sites, shows them, and refreshes the selection. This keeps the ticks and switches. That re-find depends on the site work elsewhere, namely keepApprovedChanges taking the whole state, findArticleSites, and AcceptedSiteForms. Those still need checking, to see that a forgotten verdict really changes what is offered.

A test should pin down a few cases. The action is disabled with no verdict store, with no selection, and on a row with no verdict. It is enabled on a row with a verdict. Triggering it removes exactly that key and calls verdictsChanged once. A failing forget shows the message and does not notify the hub. Clearing the list disables the action.